The CSV export writes its output straight through POSIX calls: unistd.h write, errno and EINTR handling. This ties the exporter to Unix and keeps it from building on other platforms. Writing to standard output should go through the project's platform layer, and the exported CSV bytes should stay exactly the same.

Right now the exporter's sink is FdSink. It takes a raw descriptor and a display name, calls ::write in a loop, retries on EINTR, and fails with ErrorKind::InputOutput and the strerror text on any other error. The CLI builds it with STDOUT_FILENO for standard output. For a file, the CLI uses an ad-hoc OutputFile that does open, close and unlink. Both paths depend on POSIX, so the exporter can't move to another platform while it owns descriptors.

I'll swap FdSink for a StdoutSink. Its Write just hands the span to os::WriteStandardOutput, and the partial-write and interrupt handling moves into the platform layer. File output leaves the exporter's sink entirely, so the export file no longer needs unistd.h or cerrno. The header has to declare StdoutSink, and the CLI call site in RunExport has to switch to it; file output will probably go through a separate target type. The error message text for a failed stdout write now comes from os::WriteStandardOutput, so I need to check that it still reports an I/O failure. A test should pin down that stdout CSV bytes are identical, and that a write failure such as a closed pipe still raises an InputOutput error.